Warnings that the run prints as messages are written and recorded by hand inside WarnRun instead of through the shared message-printing path. Printed warnings should behave exactly like every other run message, so that printing and recording cannot drift apart between call sites.

Right now WarnRun always records a diagnostic through Warn. When print is set, it then calls std::printf with the text plus a newline and pushes the text onto run.messages itself. That duplicates whatever the common message routine does. If that routine ever formats, filters or records messages differently, warnings would quietly diverge from them. I want the printed branch to go through PrintMessage from task/messages.h, passing "%s" and text.c_str(), so user text containing percent signs is never read as a format string. The diagnostic call stays first and stays unconditional, so every warning still counts.

I still need to check that PrintMessage really prints a newline-terminated line and appends to run.messages, so the output and message list stay the same. A test should cover both cases. With print set, exactly one copy of the text appears on stdout and in run.messages, including text with a literal %. With print unset, only the diagnostic is added.